Evaluation reports have no stable identity of their own. A run is only known by its file, board and start time, so the same report read on two benches, or after a rescore, cannot be matched reliably, and there is no record of when the run ended. Each run needs its own ID and end time. Older reports without an ID must still get the same one every time they are read, wherever they are read.

When readReportJson reads the top-level fields today, it takes aborted, reference_equipment, rescored_from and board_id, with the port standing in when board_id is empty. Nothing identifies the run itself, and there is no ended time. New runs will write run_id and ended_utc, so the reader has to take both. Reports written before this have no run_id, and they need one that depends only on their content. A random UUID on read would differ on every bench and every read. Hashing the file path would break when files are moved. So I derive a name-based v5 UUID under a fixed namespace of our own, taken over the report's compact JSON. QJsonObject keeps its keys in sorted order, so the result is deterministic. I expose this as derivedRunId and declare it in the header. ended_utc simply stays empty when it is absent.

Other parts must change with this. ReportInfo gains the two fields. The report writer emits them into the JSON and also shows the ID in the HTML and the JUnit properties. Session makes a fresh UUID when a run starts. A rescore takes its own new ID and does not reuse the one it judges. The test should read the same old report twice and get the same derived ID both times, and a different report should get a different ID.